A thumbnail's decoded picture lives longer than its decode, but each decode gives its memory share back to the shared budget as soon as it ends. The budget therefore undercounts what thumbnail jobs really hold. A job should keep one share that grows as its decodes need more, and two growing jobs must never stall waiting on each other. We also want a way to see the highest amount ever taken, so tests can check it.

Today the budget offers two calls. reserve waits until the bytes are free, and tryReserve fails at once. Each decode gets its share through DecodeLimits::admit and gives it back when it ends, even though the thumbnail picture outlives the decode. I plan a job-wide share that a call can grow. If the extra bytes are free, the share grows in place. The obvious alternative is to wait for the extra while still holding the current bytes. That deadlocks: two jobs each hold part of the budget and each waits for the other's part. So when the room isn't there, the share is given back first and the whole new size is then reserved with a wait. A share also never shrinks. A request no larger than what it already holds succeeds without change. A request beyond the whole capacity fails at once and leaves the share as it was.

The test should pin these edges down. A request over capacity fails and the share stays at 0. Growing 0 to 300 takes 300, and asking for 200 afterwards leaves it at 300. Next, another share takes 600 and the growing thread asks for 500. The test watches available() reach 400, which proves the 300 were handed back while the thread waits, and it checks the thread hasn't finished. Once the other share is dropped, the share holds 500. Dropping it restores 1000, and the peak reads 900. I also need admit to grow a job share when one is set, and withoutBudget to clear it.